The options settings code still uses the old mixed German and prefixed names. The entry points are IniLesen, IniSchreiben and StandardOptionen. The state fields are BatchFileType and BatchFileTypeText, plus the matching fields for the other options. Other parts of the same state already use plain English names, so these names are hard to read and no longer match the rest of the project. I want the read, write and default-filling entry points and the option value and key fields to have clear English names. The file format and behaviour must stay exactly the same.

At the moment this file keeps a table of keywords that are searched in the lower-case line of the settings file. Each keyword maps to a pair of SharedState members: a "Text" member that holds the key prefix written back to the file, such as "FileType " or "Size ", and a value member. The read routine, IniLesen, checks that the program folder exists. For each line it reads, it runs applyLine, and at the end it calls StandardOptionen to fill any empty fields. The bytes function joins the section line with each key-plus-value pair, and IniSchreiben writes that result atomically. The logic is fine. Only the names are a problem: the functions are German, and the fields carry a redundant "Batch" prefix and a vague "Text" suffix, which hides the fact that these members are the key labels.

I'm doing a pure rename, not a redesign. The value fields become fileType, aspectRatio, resolution, bitDepth and compression. The "Text" fields become fileTypeKey and its siblings, because that is what they are: the key prefix written in front of the value. The read and write entry points become read and write. Their callers already reach them through a namespace-style qualifier, as FolderSettings::read shows for the sibling settings, so short names are clear enough. StandardOptionen becomes applyDefaultOptions. I am leaving the keyword strings, the search order and the note that a later match overwrites an earlier one untouched. The aliasing must also stay as it is: "size" maps onto the aspect-ratio pair, "pixelperinch" onto the resolution pair and "imagepreview" onto the compression pair. The bitdepth entry keeps its false flag. The order of fields in bytes stays the same, so files written before and after the rename are byte-identical.

The rename of SharedState members reaches well beyond this file. The defaults function, the option tables, the render options dialog, the folder settings fields and the tests all need the new names. The same sweep is probably the right moment to rename StandadINI and the folder paths too, but each use site still needs a look. Any caller of IniLesen or IniSchreiben elsewhere has to move to read and write. Because those names are generic, I should check that nothing now becomes ambiguous through using-declarations.

For tests, the existing defaults test should keep checking that applyDefaultOptions fills only the empty fields. In particular, a preset compressionKey of "ImagePreview " must survive. The ini round-trip test should confirm that write followed by read reproduces the same values and keys. The rebuild tests should keep checking that the "Size " key is set for TIF.